Two tests, one for atomic file replacement and one for the receiver's scale tables, check behaviour on a full disk. Each carries its own copy of the same setup: skip unless root, fork, make a private mount namespace, mount a small tmpfs over the test folder, run the body in the child, then read the exit status and turn it into a skip or a failure. Any fix or new full-disk test means copying this again. I want that setup in one shared place for tests, with each test supplying only its folder, the tmpfs size limits and its body. Skip and failure must behave as they do now.

Today `AFullDiskFailsTheSaveAndKeepsTheOldFile` skips unless `geteuid()` is 0, then forks. The child unshares `CLONE_NEWNS`, makes `/` recursively private, and mounts a tmpfs on `pasta` with `size=64k,nr_inodes=16`. If any of those calls fails it exits with 77. Otherwise it runs the body and exits 1 if the child recorded a gtest failure, else 0. The parent waits, asserts a normal exit, skips on 77 ("no private mount namespace here") and expects 0. `DiscoCheioNaoPerdeLinhas` repeats all of this with `size=256k`. The two copies differ only in the mount options and the body.

I'll put the mechanics in a shared test-support header, `tests/support/DiscoPequeno.h`, with a function `lumora::teste::EmDiscoPequeno(folder, options, body)`. It returns a string: empty on success, `"skip: <reason>"` when the test can't run here, or a failure description. I'm not calling GTEST_SKIP or the assertions inside the helper because they only return from the function they are in. So the helper reports back, and each test decides: GTEST_SKIP with the text after the prefix, or `EXPECT_EQ(r, "")` so a failure shows its message.

Both skip reasons, not being root and not getting a private namespace, must come back with the skip prefix. The receiver body still calls `::_exit(2)` when `Inicia` fails. The helper therefore has to report any non-zero or abnormal child exit as a failure, not only an exit with 1. It probably should say what the status was. Both call sites switch to the helper; the other includes stay for now, though the fork and mount headers may no longer be needed and are worth checking. The tests themselves are the check: they should still pass as root and still skip without root or without a namespace.